Three audio test suites each build and tear down the same match-sound setup by hand: open the sound system, make a resource cache, load the match sounds, then delete voices, sounds, cache handles and the cache one by one, and shut the device down through ALUT directly. The copies already differ, for example in when the device is closed, and the tests reach into the cache to free its sound handles. I want one shared setup and teardown for these suites, with the cache able to hand back everything it owns. The match-sounds-heard test must still record a complete wave file.

Today MatchSoundsHeard derives straight from the gtest base. Its SetUp picks wave output, inits the sound system, builds a ZEResourceCache on the source tree's resources folder and makes a MatchSounds. Its TearDown deletes every voice, the MatchSounds, each handle in cache->sounds and then the cache, and it carries its own busyVoices helper. RodWallSound and SimulationSounds have nearly the same code, except that they write sine tones into a scratch folder (0.5 s and 2.0 s long) and call alutExit in TearDown. MatchSoundsHeard instead calls alutExit inside playOutAndRecord, because the wave backend only finishes its file when the device closes.

I am moving all of this into a shared MatchSoundFixture. It owns sound, cache and sounds, offers busyVoices, and has two ways to open: one on the real data tree and one on generated tones of a given length. Each suite keeps only what is its own. Here that is wavePath, the simulation, the buffer checks and liftAllRods. Teardown should free the cache through a new ZEResourceCache::releaseAll rather than by walking its maps from outside. That also covers textures, effects, models and music, and the header comment has to stop saying nothing in the cache is ever freed. I prefer this to a base class that still does the loop over cache->sounds, because only the cache knows all that it holds.

The open helpers use ASSERT internally, and a fatal failure there only returns from the helper. So every SetUp has to check HasFatalFailure before it touches sounds, or it will dereference a null MatchSounds. For the same reason the fixture teardown must cope with a cache or sounds that never got made. In playOutAndRecord I swap alutExit for sound.close(), so the test no longer calls ALUT itself. The fixture's teardown then runs after the device has already closed, so closing has to be harmless when done twice, and freeing voices and cache handles must not depend on the device still being open. That needs a look in ZESoundSystem.

The tests should still show the same things. Every played sound ends with zero busy voices. The recorded file reads back as stereo PCM. The tone-based suites pass with their own tone lengths. A SetUp that fails part way should fail cleanly and not crash.